The editor and the offline image renderers each keep their own copies of panel geometry. These include the selector's frame count and handle angles, the control rectangles and the fascia size. Nothing keeps the copies in step, so changing one can leave the editor choosing a frame, or placing a control, that no longer matches the rendered artwork. We want one shared description of the design space that all of them read.

In the look-and-feel's drawRotarySlider, the core selector picks its frame with a file-local selectorFrameCount of 3, whose comment says the handle sits at -60, 0 and +60 degrees. It rounds sliderPosProportional times (count − 1) and clamps the result to the valid range. The selector renderer builds its filmstrip from look::selector::frameCount and handleAnglesDegrees. These are two separate numbers that have to agree, and if they drift apart the drawn frame stops matching the detent. I am moving the count into a shared DesignSpace.h as qev::selectorFrameCount. The renderer takes the handle angles from qev::selectorHandleDegrees, and the control areas and fascia dimensions move to qev as well.

In this file the constant goes away and DesignSpace.h is included. I keep the rounding and clamping logic the same and only name lastFrame for readability. Deriving the frame from image width divided by height would also work, but a shared constant keeps DesignSpace.h authoritative and compile-time checked. I still need to check that look::selector no longer defines a competing count. A test should pin proportions 0, 0.5 and 1 to frames 0, 1 and 2, and check that the filmstrip width equals side times qev::selectorFrameCount.